In the movie range dialog, the frame-step buttons should step at once when pressed, so a quick click moves one step and holding the button keeps stepping on every tick. Today the test drives them by press, tick, release. The start and end time fields should only show the picked times and never take focus or typed input.

The current test presses sbNext, runs one StepTick and then releases it to reach frame 32. That suggests the step is probably only taken on a timer tick, so a real click with no tick between press and release could move nothing. I want pressing to step once right away and then let each StepTick step again while the button is held. Releasing stops the repeat. With steps of 2 frames at 10 fps, a mouse click from 30 lands on 32. Pressing sbBefore, one tick, release and another tick should give 28: two steps back, and nothing from the tick after release. Two more clicks on sbNext bring it back to 32.

The time edits such as eStart are for display only. I would make them read-only and set their focus policy to Qt::NoFocus, so clicks and keys leave them alone and the text stays at FormatTimeText(3). The test should use real mouse clicks through QTest and check the stray tick after release. It should also send typed keys to eStart, then check that the text is unchanged and that the focus policy is NoFocus. The pick-end and status-bar checks that follow should still hold.